When the server sends a bad value in a field that should be a 32-bit integer, the error message includes the whole value. One huge field can flood the log with megabytes. The error should show only a short prefix of the value, plus its length, so that it stays readable.

Right now getInt32 builds its NotInt32 error by appending the raw text after " str:". A ten-million-character field ends up verbatim in the error detail, and from there in the log. I want one shared helper, Utils::excerpt, that other log sites can reuse too, for example the record description in the parser and the failed-post message. It returns the text unchanged up to a fixed length, kExcerptLength (64). Beyond that it returns the first 64 characters followed by the total character count. I'm putting the helper in Utils rather than trimming inline at each site, so that every caller uses the same limit and format.

One edge case: cutting at a fixed index can split a surrogate pair. So if the last kept unit is a high surrogate, I keep one fewer. The test should feed a huge non-integer and check three things. The detail should stay under 200 characters. It should contain "(10000001 characters)" and the first kExcerptLength characters. A short string should pass through unchanged.